The weighted median filter step of the refinement stage evaluates the weighted distance sum for every valid entry in a pixel's window. Many of those entries repeat the same offset, so the vectorised path computes identical sums again and again. On search output only about a quarter of the entries are distinct. That wasted work makes the median stage slower than it needs to be. It should skip the repeated candidates and produce exactly the same result as today, bit for bit: the same winner, tie behaviour and fma ordering as the scalar path.

Today d_weighted_median_filtering gathers a window of up to wmf_window::kSize entries (ox, oy, weight) and then takes one of two routes. The vector route asks rux_wmf_sums_avx512 for the sum of every entry in the window against the whole window. The scalar route fills the same sums array in a loop. A shared pass over all win.count entries then keeps the first strict minimum and builds the winner through _d_nnf_entry. Any offset that occurs k times is costed k times. On search fields this means most lanes in the fma chains repeat work already done.

A repeated offset has exactly the sum of its first occurrence, because the chain over n = 0..count-1 is the same. It also cannot replace the winner, because the comparison is strict. So I can keep only the first occurrence of each offset, in order of first appearance. That leaves the chosen winner and the tie rule unchanged. I'll add rux_wmf_distinct_avx512, which packs (ox & 0xFFFF) | (oy << 16) into a key and checks each new key against the keys kept so far with masked 16-lane compares. It writes the survivors into cand_x and cand_y and zeroes them up to the next multiple of 16, so the padded lanes of the sums kernel read defined values. rux_wmf_sums_avx512 then takes the candidate arrays and their count, loads its lanes from those, and keeps running the inner chain over the full window. The header comment needs updating to say this.

I could also deduplicate in the scalar loop. But that path is the reference, and it gains little, so I'll leave it evaluating every entry. Once the vector route has its own pick loop, the shared sums array becomes pointless for the scalar route. The scalar loop can compare each sum as soon as it is formed, and the sums array moves into the vector branch.

For edge cases: ox and oy are packed as 16-bit fields, so offsets must fit in short range. They are cast to short afterwards anyway. The candidate count can never exceed count, so it stays within RUX_WMF_SIMD_MAX. A test should compare the median output of the scalar and AVX-512 paths bit for bit on real and synthetic windows. It should include windows with many duplicates, all-equal offsets, and exact ties between different offsets. The benchmark's per-path argument lets the speed-up be measured side by side.